Pages need operations the toolkit does not offer yet. They cannot count the certificates a Base64 signed data carries, nor get one back by position. They cannot envelope data to a certificate they supply without first selecting a set. They cannot RSA-encrypt a short value to the selected set's key-management certificate or to a supplied one, or decrypt it with the set's key-management key. Other native code cannot sign raw bytes without a Base64 round trip. Each operation should report failure through the toolkit's usual last-error codes, and an unusable result should never be handed out as a success.

Today the Base64 form of GenSignatureValue does everything in one body. It decodes the input and checks that a set is loaded. It refuses secure disk and HSM media, then signs with signatureAlgorithm_ and the sign certificate and key. It verifies the value before encoding it. Native callers that already hold bytes cannot reach this without encoding to Base64 first. Signed-data handling stops at producing signatures, enveloping needs a certKind tied to the selected set, and the toolkit has no path for RSA encryption of short values at all.

For signing, I move the body into an overload that takes a _UString and fills a _UString signature, returning 0 or a code. The string form then only decodes, calls it, and encodes. This keeps a single place where the verify-after-sign rule lives. Duplicating the logic would let the two forms drift apart. The buffer form checks the MPKI mark, empty or null input, a loaded set, and the medium, in that order. When the check fails it returns the wrapper's code and sets kErrVerifySignature. The value stays in the caller's buffer, so the header has to say the caller releases it. The header also needs a forward declaration of _UString.

For signed data, the count returns -1 on failure so a page can tell failure apart from zero certificates. Fetching a certificate takes a position from 1 to kMaxCertIndex (10). It refuses anything outside that range and passes index - 1 to the wrapper, which probably counts from zero. The certificate comes back Base64-encoded, and an empty encoding counts as a failure with kErrBase64Encode, as elsewhere in the file.

The new MakeP7EnvelopedData overload takes plain data and a Base64 recipient certificate and uses envelopeCipher_. It needs no loaded set. The AsymmEncrypt overload that takes a certificate is likewise set-free. The other AsymmEncrypt overload requires a loaded set unless the medium is USIM, and it refuses with kErrNoKmCert when the key-management certificate is empty. Both encryption forms pick OAEP (33) only when rsaScheme_ is exactly kRsaOaep and otherwise use PKCS#1 v1.5 (32). AsymmDecrypt always uses mode 31. Outside USIM it needs a loaded set and refuses HSM. The plain value comes back only as Base64 text. On failure I zero any partial plainB64 with explicit_bzero before returning empty.

Nothing in the product changes rsaScheme_, and HSM and secure disk are never listed as media on this platform. Tests therefore could not reach those paths. I add SetRSAEncryptionSchemeForTest and SetStorageMediaForTest to the header, guarded by QUELLON_TEST_HOOKS.

Tests should pin the following:
- Index 0 and index 11 are refused with kErrInvalidInput, and index 1 reaches the wrapper as 0.
- The count returns -1 for empty input.
- A failed verification in the buffer form returns the wrapper's nonzero code and records kErrVerifySignature, and the string form then returns empty.
- Secure disk and HSM are refused for signing.
- HSM is refused for decryption, while USIM skips the loaded check.
- A missing key-management certificate yields kErrNoKmCert.
- Scheme 33 selects OAEP, and any other scheme value selects mode 32.
- A failed decryption returns empty with the wrapper's error taken.